Maps and sweeps can only ask for first-law quantities. They should also accept second-law figures per cell: ηII, COPrev, total destruction, and the destruction of a named component. That needs the component names a cycle exposes to be known before any cell is computed, even for an invalid cycle.

Today the component list only exists inside ComputeExergy. It picks LiBrSingleEffectComponents, DoubleEffectComponents or NH3Components by layout, and only after checking cycle.Valide. So there is no way to learn which "ExD:<name>" quantities a cycle offers without a valid computed result, yet a map has to validate its requested quantities up front. I am pulling the layout switch into a local ComponentDefs helper. ComputeExergy will use it, and a new ExergyComponentNames will use it too and return just the names, without touching Valide. The names come from the arrangement (double-effect type, GAX), not from computed figures. The TCycleKind-to-layout mapping in TMainFlow::Exergy likewise becomes a shared helper, so that ExergyComponents can reuse it.

Tests should pin down three things. Map cells match the single run's exergy block, whether that is the whole etaII/COPrev value, the destroyed total, or a named component. Invalid cells, such as crystallisation, give null. Names like "Condenseur HP / Désorbeur BP" and "Echangeur GAX" resolve.